The headless runner is too quiet about failures. When an option is wrong, such as "--frames -5", it prints only the usage text and never says which argument it rejected. A state that the console refuses on load, or a save that cannot be written whole, is not treated as a failure: the run goes on and exits 0. The interactive front end already reports both cases. The runner should name the bad argument, report a refused or incomplete state the same way the front end does, and exit with code 2. Its help text should describe this and say where saves go.

Today `run_state_op` opens the state file with `host_open`, calls the driver's operation, closes the descriptor and returns true. It fails only when the driver lacks the operation or the open fails, and on a failed open it prints its own "hexcart-run: cannot open state file" line. So a load the driver refuses through `fe_state_refused` counts as success. A save whose stream errored, whose fsync failed or whose close failed also counts as success. The front end's `serve_state_request` already covers all of these cases, but it keeps the logic to itself and returns nothing.

Rather than copy that logic into the runner, I am moving it into a shared `fe_run_state_file`. It opens the file, clears the refused flag and the stream error, runs the operation, checks fsync and close on a save, and prints "Cannot load state from PATH" or "Cannot save state to PATH: REASON". It returns 1 on success and 0 on any failure. After the move, `serve_state_request` only chooses the path and calls it, and `run_state_op` returns whether the call succeeded. The runner's messages then match the front end's. I still need to check the caller of `run_state_op`. It probably maps false to `EXIT_BAD_ARGUMENTS`, and the new usage text relies on that: exit 2 covers "a state that the console refused". The missing-driver-operation message stays as it is.

For arguments, `parse_options` takes a string `bad` and clears it first. Each option sets `bad` to the option's own text. When the `value` lambda reads the next argument, it updates `bad` to the option, a space and the value, so an out-of-range count reads "--frames -5". If the value is missing, `bad` stays as the bare option name. At the end `bad` is cleared again, so when only the image is missing `hexcart_run` prints just the usage, with no "bad argument" line. Otherwise `hexcart_run` prints "hexcart-run: bad argument: ..." before the usage. An empty value also fails, and it is then named as the option followed by a trailing space. That is acceptable. The help text for `--base` now says that saves go to its SAVE folder and that it defaults to the working folder.

Tests should cover several cases. "--frames -5" should produce the bad-argument line and exit 2. An option with no value should be named alone. A missing image should give the usage with no bad-argument line. Loading a file the driver refuses should print "Cannot load state from" and exit 2. A save to an unopenable path should exit 2 with the "Cannot save state to" message. The front end's existing tests for state requests should keep passing unchanged.